A task that is already running and gets held because the owner's load is high can stay held forever. It should resume once the owner goes quiet, but that only happens on a fresh utilization reading. The hardware poller stops sampling when nobody reads its readings, and a held task reads nothing. The worst case is a task taken before any owner policy was set. Anything held for the owner, whether one waiting task or a device whose started tasks are all held, must keep readings coming until the policy lets it go or is removed.

Today `WorkerControl::WaitWhilePaused` returns at once unless `scheduler_.LaneHeld` says the lane is held. Otherwise it waits on `slot_.pause_changed` with `Ready()` as the predicate, until the options' deadline if there is one. `ServeTogether` behaves the same way: when every started task is held it sleeps on `slot.work_available`. Neither wait does anything to keep the `HwPoller` alive. The poller rests after a run of unread readings. Short of a resume by hand or the policy's removal, the owner pause can only end through `ObserveSample` on a new reading, so the held task is waiting on a signal that never comes. The worker's own `HoldPoller(holding, want)` is decided when a task starts. A policy set after the task was taken never gets a hold, which is exactly the case that hangs.

I could hold the poller whenever a policy is on, or widen the worker's per-task `HoldPoller` decision. But the need exists only while something is actually held, and it can start or stop mid-task. So I'd rather tie it to the wait itself. A small RAII guard calls `Hold()` on construction and `Release()` on destruction, and I put one around each held wait. The poller comes from a new `Scheduler::PollerForHeldWork`, which returns the poller only while `policy_on_` is set. Without a policy nothing can end the hold through readings, so there is no reason to keep the poller awake. A null poller must be handled in both constructor and destructor.

Because policy and pause changes both notify, I restructure `WaitWhilePaused` into a loop. Each round rechecks `Ready()`, takes a fresh guard, checks again under `pause_mutex`, then waits without a predicate. A policy set or cleared mid-wait therefore gets or drops the poller on the next wake. I must confirm that `Ready()` turns true once the deadline passes, or at least that the loop does not keep calling `wait_until` on a past deadline. I also need to check that `Hold`/`Release` nest correctly with the worker's own `HoldPoller` hold. The declaration belongs in the scheduler header next to `HoldPoller`.

The test should build a poller over a scripted source that rests after a few unread readings. It should start a stepped task before any policy exists, then set a policy with `resume_after_s` of 0 and drive a read until the CPU is paused for the owner. After that it stops reading, drops the scripted load, and expects the held task to finish anyway.